On Windows systems where a file that is open cannot be replaced by rename (older Windows, Wine), the replacement falls back to renaming the open file aside first. If an earlier replacement's aside file is still held open by its reader, the next replacement of the same file fails. That happens when a batched file is cut twice while a reader keeps it open. The second replacement should succeed as well, so that the file still gets its new contents.

MoveAsideIntoPlace currently renames `to` to a single fixed name, `from + ".old"`, with MOVEFILE_REPLACE_EXISTING. When the rename succeeds, it moves `from` into place and then removes the aside. If a reader still has the previous aside open, the removal leaves it there. The next replacement's rename onto that same ".old" name then fails because the target is held, and the whole replacement returns false. One fixed name cannot handle two replacements overlapping with a lingering reader.

I'll try a small set of names instead: ".old", then ".old1" and onward, up to eight in total. For each name I first call Remove on it, which clears a leftover whose reader has gone. If the rename still fails and the aside name exists, that name is held, so I move on to the next one. If the rename fails and no file exists under that name, the failure is something else, and I return false rather than trying more names. The restore-on-failure path and the final Remove of the aside stay as they are. If all names are held, the function returns false. I prefer a bounded set over unique or random names so that stale asides are reused and cleaned up instead of piling up. The comment above the function needs to explain the extra names. A test should hold the ".old" aside open, replace the file again, and check that the replacement succeeds and that the held file stays readable.